When a recorded game is played back with --replay, the shot, state and quit commands in the script fire at the wrong moments. They count the recording's frames from the start of playback, but users write them against the frame numbers the original run reported, so they land late or early. They also only run when the platform pumps input, and playback reads none. Screenshots taken during a replay should also come out the same way shots do elsewhere. Script commands in a replay should line up with the recorded run's own frame count, and the usage text should say so.

Right now OnPump, when a replay path is set, runs due script commands only while replay::PlayingBack() is true, and it keys them to replay::FramesSinceStart(). OnFrame does the same for a command scheduled on the last frame. The usage text backs this up: commands go "at frames of the recording". The trouble is that a frame count starting from playback is not the count the recorded run showed. Anyone who notes a frame number from that run and writes "shot at N" misses by however many frames came before the recording started. The end state is also said to use the recorded run's count, so the script should match it. I will switch both call sites to replay::FrameNumber(), which probably gives the recorded run's own counter, and reword the usage line and the comment to match.

The second cause is timing. OnPump is wired as the headless pump hook, but a playback feeds recorded input and probably never asks the platform for input. So the pump hook may fire at points that have nothing to do with where the game consumes input, or may not fire at all. The fix is to register a playback read hook with replay::SetPlaybackReadHook. It calls OnPump(headless::FramesElapsed()) wherever the game reads input during playback. The argument does not matter much in the replay branch, since that branch ignores it and uses FrameNumber(). I considered calling RunDueCommands straight from the hook, but going through OnPump keeps CheckTimeBound and the PlayingBack guard in one place. I need to check that the pump hook and the read hook cannot both run the same command twice. RunDueCommands probably drains commands that have fired, but that needs a look.

For shots I am replacing headless::WriteLastFramePng with WriteFrameShot from a new frame_shot header, so replay and live runs capture frames the same way. The "(no frame yet)" hint still uses FramesPresented(), which may be misleading if WriteFrameShot reads a different buffer. That is worth checking.

Tests should pin down a few cases. A shot at frame N during a replay must match the image the live run took at N. A state command must match the end-state frame numbering. A command on the final maxFrames frame must still run exactly once. Quit must work at a recorded frame number greater than the playback-relative count.